The lexer tests still spell out std::vector<Token*> for their scratch lists and traversal stacks. The rest of the code now uses the project's token-list type for children, class members and parameters. These tests should use the same type, so they keep compiling and stay consistent if that type stops being a plain vector.

In the lexer test file, three tests build local containers by hand. KeywordTokensAreTheirOwnClasses and LogicalAssignmentsCopyTheirTarget copy p->childs into a traversal stack, and the second also collects every token into a second list. HostileInputsEndWithABoundedTree seeds a stack with the Parse root. All of them use std::vector<Token*>, while elsewhere childs, imports, the class member lists, dump() and the lexer's own countTokens stack are moving to TokenList. If TokenList stays an alias for the vector, the old spelling still works. But it hard-codes the representation and would break, or quietly copy, the moment the alias becomes its own type.

I only change the declarations. The code that uses them stays as it is: iterator-range construction from childs, brace initialisation with a single Parse*, push_back, back, pop_back and empty. So TokenList has to support each of those. A Parse* has to convert to Token* inside the initializer list, which probably already works because Parse derives from Token, but I should confirm it. The tests themselves don't change behaviour. Building and passing them is what shows TokenList keeps that vector-like interface.